The headless runner always needs a program file and can only run it. Users want a way to expose the demo board's JTAG TAP over remote_bitbang on a local port, so external JTAG tools can drive the simulated board, with no program involved.

Right now main parses the options, then goes straight to ReadRunnerProgram on options.ProgramFile and on into the headless run. The option parser is gaining a serve-board port value and stops insisting on a positional program file. So main has to branch before the program is read: if ServeBoardPort is set, it hands off to a ServeBoard routine in a new cli/serve_board.h, passing the port, the requested Switches, and the two output streams, and returns that routine's exit code. The switches still apply, since they describe the board state being served.

I would rather branch early in main than thread a serve mode through the headless run, because there is no program to load or step. Port 0 passes the parser, so ServeBoard probably binds an ephemeral port and should report it on the output stream. A test should show that serve mode runs without a program file and that the switches take effect.